The folder-snapshot helper that tests use to prove a backup or destination folder is left untouched lives under the recovery headers and is called `snapshotOf`. It is test-only support, so it belongs with the other test support such as FixtureHome. It should be usable from the recovery and CLI tests alike, under a name that says what it makes.

Today the recovery save tests, the save-safety tests and two CLI test files all include "recovery/FolderSnapshot.h" and call test::snapshotOf on a path, comparing the result before and after an action to show nothing changed. The helper is already in the test namespace, so it is plainly test support. Keeping it under recovery/ makes the CLI tests reach into a recovery path for something that has nothing to do with recovery. Those same CLI files already pull FixtureHome from support/. I'll move the header to support/FolderSnapshot.h and rename the function to folderSnapshot, which reads better next to `before` in the assertions.

I'm not keeping a forwarding header or an alias. The callers are few, and every one has to be switched to the new include and name at the same time, in this file, the save-safety tests and both CLI test files. The build setup probably needs the file's new location too, and that still needs a look. The tests' meaning does not change. Each one still compares a snapshot taken before the action with one taken after, so a clean build and the same passing results are the check.